The benchmark that times the response-spectrum path against the scalar resp prints a single figure, "RATIO resp_speedup". That figure mixes two effects: the algorithm itself and the use of both cores. Nobody reading it can tell how much of the speedup would remain on a one-core machine, or whether a change helped the per-core code or only the threading. I want a second figure, "RATIO resp_speedup_1core", measured the same way but with the path confined to one core. The existing figure stays as it is, and both are checked against resp's results.

Today the program times the scalar resp period by period and sums the times. It then runs resp_spectrum repeatedly and keeps the best wall time. The loop does at least 10 runs and at most path_runs, and it keeps going past 10 only while path_budget has not been spent. Each run's output is compared bit for bit with the reference through same_bits, and any difference stops the program with an error. The program prints one ratio, scalar time over best path time. Because the path can use both cores, that one number cannot separate the threading gain from the gain of the algorithm itself.

The one-core run needs exactly the same timing loop, so I want it written once and called twice. I'll turn it into a lambda, path_time. It cannot print and return from main itself, so it returns the best time, or 0.0 when the output differs from resp. A real best time cannot be 0, so the value is safe to use as a marker. I could have copied the loop, or run a separate process under taskset, but a lambda keeps the budget and the check identical for both figures. The program then stays self-contained.

To confine the path to one core I call sched_setaffinity on the calling thread with a set holding only the CPU it is on now, from sched_getcpu. This needs <sched.h>, and glibc probably also wants _GNU_SOURCE for CPU_SET and sched_getcpu; g++ usually defines it, but that is worth checking. The pinning has to come after the all-core run, because the affinity stays on for the rest of the process. It also relies on the worker threads of resp_spectrum being started after the call, so they inherit the mask. If the path keeps a pool of threads alive from the first run, those threads would keep their old masks. I need to look at how resp_spectrum starts its threads before trusting the figure. If sched_setaffinity fails, I treat it like a mismatch. A single error message covers both cases, and the program returns 1 rather than printing a misleading ratio.

The header comment has to name both figures. The stderr line gains the one-core time, and the old RATIO line keeps its name and meaning, now computed from the all-core best. Whatever reads these RATIO lines probably has to learn the new name "resp_speedup_1core" too. That is still to be checked.

To test this, run the program and check that it prints both RATIO lines and exits 0. On a machine with two or more cores the one-core ratio should be no higher than the all-core one, give or take noise. A deliberately wrong path output should still give exit status 1 with the message on stderr.